When a shader file is edited and reloaded while the engine runs, the new code does not reach materials that were already built from it. A material on a model, an instance copied from that material, and a sprite's material instance keep drawing with the old pipeline until they are created again. Iterating on shaders should show results live. Each material should notice that a shader it was built from has new code and pick it up on its next draw. It should keep its parameter values and textures where the new shader still declares them. If the new code cannot be built, it should keep working with the old pipeline.

At present CreateMaterialPipeline fills a material from a layout: parameters, parameter index, texture slots, whether it reads the scene copy, and the PSO. Nothing in it records which compiled code the pipeline came from. After a shader reload the asset holds new bytecode, but the material has no way to tell that it is out of date, so it keeps its old pipeline. My plan is to store the vertex, pixel and geometry blobs in myBuiltFrom when the pipeline is built. Material::IsBehindItsShaders can then compare those against the blobs the shader assets hold now, and Renderer::FollowShaderReloads, called as a material is drawn, rebuilds the ones that are behind.

Rebuilding at draw time is simple, but draws receive materials as const. I will use const_cast there, because every material is owned non-const by an asset, a holder or the renderer. A level loader may be copying the same material on another thread, so I only rebuild when AssetManager's TryHoldOffLoaders grants the lock. If it does not, the material tries again on a later draw. Materials with an empty pipeline name are skipped.

When the rebuild fails, I record the current blobs as built-from and keep the old pipeline. That way a broken shader does not retry and print every frame, and the next real change triggers another attempt. When it succeeds, I build a fresh Material and carry values across by name. A parameter is copied with memcpy only when FindTyped finds one with the same type and size. A texture is carried when a slot has the same name and both indices are under TextureSlotCount. Everything else starts as the new shader declares it. Then the rebuilt material replaces the old one.

Other parts need to match. The draw-caching path that holds shader keys has to refuse a material that is behind, so its draw actually runs and rebuilds. The renderer's own fixed pipeline states need to keep their source shaders and be rebuilt once the registry's reload count moves. A test should reload a pixel shader through the registry and check pixel colours for a material on a model, an instance copied from it, and a sprite instance. It should also put the old file back, reload, and check that the old colour returns.